Firm variants can change a grid column's caption, but they cannot give a column a longer explanatory hint for its header. They also cannot trigger an action, which some layouts need, for example to fill a second group list they show. Both should be expressible as per-firm changes.

The change-kind enum today covers visibility, caption, width, order, data field, format, alignment, font size, bold, picture list and so on. Each kind carries a typed value and is applied by name. Short captions like "OEM KODU" or "RAF" are terse, and a firm wants the full meaning available when hovering the header. For zenvira, showing cmbAlt2 alone is not enough, because its list stays empty unless actAltKategori2Load-style loading runs. So I am adding two kinds. AltBaslik is text and maps to the grid column's header hint. Calistir carries no value and triggers a QAction by name. I keep AltBaslik separate from Baslik rather than overloading Baslik, because a box's label already uses Baslik and the two mean different things.

Calistir fires as a side effect, so the order within a variant matters: make the combo visible first, then trigger. Repeated application probably reloads the list again, and that should be harmless. The DegisiklikUygula switch needs cases for both new kinds, and the helper functions need matching entries. Tests should read the hint back through AlternatifBaslikOku, return false for unknown names, and check that Calistir actually fires the action's triggered signal.